Nothing announces when the playback engine starts or stops playing. The player screen, the shared playback state and the desktop media controls each have to infer the play/pause state on their own, so they can drift apart. One notification should fire whenever the playing state changes, so they all stay in agreement.

This header holds the playback notification names as inline QString constants, among them updateDownloadTime, nextAction and previousAction, along with a post helper that sends a name on the default center with an optional queue position. None of these names covers the engine's playing flag. Each observer is therefore left to work out play/pause from other signals, and probably disagrees with the others after an interruption, a media-key press or a finished track. I'll add a playingStateChanged name next to the others and leave post unchanged, since the state change has no queue position to carry. NotificationCenter also moves under platform/core, so the include path has to change with it.

The engine still needs to post this name every time its flag actually flips. It should not post when the flag is set to the value it already has, and this is probably worth checking. The view model and the MPRIS service need to observe it. A test should drive playback by every route and check that the engine, the shared state, the screen and the desktop all report the same playing state.